The export command has two gaps. It writes only an SQLite database or a folder of CSV files, and many users want an Excel workbook they can open directly. It also writes the readings without judging them. The export should carry the same verdicts the viewer shows, using the default limits profile or the user's edited copy of it. When that profile cannot be read, the export should stop before asking for a file and say why. The report should also judge with the profile the viewer is using when there is one, instead of always using the default.

Today ExportCommand asks for a save file and then checks only whether the name ends in ".csv". If it does, the four-character suffix is chopped and a folder of CSV files is written with ExportCsv. Any other name becomes an SQLite database through ExportSqlite, with ".db" appended when the name has no extension. Neither path receives limits, so the exported data has no verdicts. In WriteReportOf the report always looks up kDefaultProfileName in ProfileCatalog::Standard next to the settings file. The ReportSource can now carry a profile, but the report ignores it, so a printed report can disagree with what the viewer judged on screen.

For the report, when source.profile is set I copy it into the shared LimitsProfile and use it as it is. Only when it is null do I fall back to the catalog lookup. If that lookup fails, options.profile stays unset and the report goes out without verdicts, as the summary already says. That rule is kept so an unreadable default profile still does not block a report.

Export is different. A file of readings that should carry verdicts but silently lacks them is worse than a clear refusal. So I look up the default profile first, before the save dialog opens, so the user does not choose a path only to be turned away. The lookup fills ExportOptions.profile directly. On failure I inform the user with StringId::ExportFailed as an error and return. When error.file is empty the message uses error.reason alone; otherwise it uses error.Text(), which probably includes the file and line. I use the default profile here rather than whatever the viewer has selected, even though the export source can carry one as it does for the report; the comment states that choice.

For the format, I replace the boolean with a three-way enum of Sqlite, Csv and Xlsx, picked by a case-insensitive check of the name's ending. Only Csv chops the suffix. An ".xlsx" name already has a suffix, so it is left as it is, and only a name with no extension gets ".db". The job lambda captures the format and options by value and switches on the format. Sqlite breaks out of the switch and falls through to ExportSqlite, so every path returns. ExportCsv and ExportSqlite now need to take the options, and ExportXlsx has to exist with the same shape. Those signatures, and the CLI's matching "--xlsx" and "--limits" handling, still need checking.

Tests should cover several cases. An unknown limits profile on an xlsx export should be refused with exit code 2, name the profile, and leave no file behind. The extension choice needs pinning: "x.CSV" becomes a folder, "x.xlsx" stays as it is, and "x" becomes "x.db". The report should judge with a supplied profile over the default. With no profile supplied and no readable default, it should still be written without verdicts.